The message map can only route a WM_COMMAND to a handler that takes no arguments. When one entry covers a range of IDs, such as the twelve choice buttons of the button dialog, the handler cannot tell which ID fired. Range entries should hand the command ID to their handler, while existing single-command handlers keep working unchanged.

Today CCmdTarget::OnCmdMsg walks each map's entries. For a WM_COMMAND entry whose nCode matches and whose nID..nLastID range contains the incoming nID, it calls (this->*(e->pfn))() with no arguments and returns TRUE. A range entry can therefore match, but its handler never learns the ID. I could use one entry per ID, but that repeats handler code for every button. Instead, AFX_MSGMAP_ENTRY gets a second member-function pointer, pfnRange, that takes the UINT ID. OnCmdMsg calls pfnRange(nID) when it is set and otherwise falls back to pfn(). The empty base map's terminator needs the extra nullptr.

The struct definition and the range macro that fills pfnRange live in a header. Every existing map-entry macro probably has to initialise pfnRange to nullptr so that old entries keep dispatching through pfn. The button dialog can then map its choice IDs as one range.

Tests should pin down three things. A click on an ID inside a range reaches the handler with that exact ID, including the last one. A plain entry still fires with no argument. An ID outside every range is not handled. The button-dialog tests should refer to the IDC_BUTTONDIALOG_CHOICE constants rather than the literal numbers.